Resizing the simulation page's 3D view currently throws away its renderer and builds a fresh one for the new size. That means a new GL context, the scene and board model loaded again, and a stretch where the view is not ready and the old renderer lingers until it is freed. Resizing should instead keep the same renderer and scene and redraw at once: a whole frame at the new size, with the camera angles kept and the car still placed by its current offset, moving on normally afterwards.

Today the renderer is made for one size. It records `createdSize_`, and `syncRenderer` compares the renderer area with `rendererSize_`. On a mismatch it calls `disposeRenderer`, which hides the old renderer and calls deleteLater on it, clears the error and ready state, and calls `initRenderer` with the new size. So every resize costs a full scene rebuild and an async wait for readiness. The current test even asserts that the renderer pointer changes, then waits until it is ready again.

I want the renderer to follow its size itself: it keeps its context and scene and draws one complete frame at the new dimensions. The viewport then only builds a renderer when it has none, so `syncRenderer` returns early whenever `renderer_` exists. `rendererSize_`, `createdSize_`/`createdSize()` and the split between dispose and discard go away. `discardRenderer` alone resets the error and ready state and frees the renderer. On the renderer side, its offscreen framebuffer has to be resized and a frame drawn over the whole area, probably in its arrange step; that still needs checking. The car offset and camera have to survive the resize rather than be reapplied by a rebuild.

The test pins down five things. After `resize(800, 420)` and processing events, the renderer is the same object and the view is ready straight away. `renderer->size()` is 798×418, the frame is that size times the device pixel ratio, and the last rendered area covers the whole frame, not just the old region. The angle readout still says top view. With offset 0.7 set before the resize, the green board's mean x sits near centre plus 0.7·150. After switching to −0.7, it moves left of centre, which shows that offset updates keep working at the new size.